Checking whether a string is all ASCII always reads the entire string, even when a byte above 0x7F appears near the start. This check runs on names and paths at every lookup, and sometimes on long texts, so a non-ASCII answer should come back early instead of after the whole string is read. The result must stay exactly the same for every length.

Right now AllAscii ORs each 8-byte word into one accumulator, then ORs in the leftover bytes one at a time. It tests the 0x80 bits only once, at the very end. On short names that is fine. On a long text whose first high byte comes early, the whole buffer is still read. I don't want a test and branch on every 8-byte word, because that would slow the common all-ASCII path. So I'll read 64-byte blocks of eight words, OR each block into a fresh accumulator, and return false as soon as a block has a high bit set. Whatever is shorter than a block then goes through the existing word loop and byte loop, with one final mask check. I'll pull the memcpy load into a small lambda and share the mask as a constant.

The edge cases are sizes around the block boundary, and a high byte placed at either side of a word edge or a block edge. The test should cover lengths 63, 64, 65, 71, 72, 127, 128, 129 and 200, along with the current 0 to 19. It should put a high byte at every position and check that an all-'a' string still returns true.